Every test program's main sets up its own environment: Qt offscreen, and the config, data and cache folders redirected into a temporary home. This setup is copied by hand and can drift between programs. Tests should get this isolation from one shared place, so no test program touches the user's real folders.

Right now this main sets QT_QPA_PLATFORM to offscreen. It checks that the QTemporaryDir is valid and returns 2 if it isn't. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache inside the temporary dir, and only then builds the QApplication. Other test programs probably repeat the same lines. If one forgets a variable, its settings or trash leak into the user's home.

I'll move this into one helper beside readAll in the shared test support files. It takes the QTemporaryDir and returns false when the dir is invalid, so each main keeps its own exit code of 2. The helper sets the platform variable before the validity check, as the present code does. The caller must keep the temporary dir alive for the whole run and call the helper before QApplication exists. Once the helper is in, this file no longer needs QFile. Other mains should probably switch to it as well; that still needs a look.